When importing clubs, a store error raised while writing, such as a full disk, is reported the same way as failing to open the data directory. Users are misled. A write failure after the store opens should say that nothing could be saved and that nothing was imported.

Right now importClubs builds the TFrmDm, the Importer and the run inside one try block. Every StoreError therefore goes to storeFailed(root, e), and that message is about the store failing at root. An error thrown by importer.run while it writes also lands there, so a failed transaction looks like an unopenable store. I want to split the two phases. Opening happens in its own try block that still calls storeFailed. Because dm has to outlive that block, I hold it in a std::optional<TFrmDm> and construct it with emplace. I expect storeFailed to throw, so dm-> after it is only reached when the store opened. That needs a check, because if storeFailed can return, dm-> would dereference an empty optional.

The second try covers the import. Its catch throws DataDirError with Exit::Failed and a Portuguese message: it could not write to the data file at root, nothing was imported, then e.text(). The import is undone whole, so saying "nothing was imported" is accurate. A test should make the write fail after a successful open and check for this message and exit code. It should also check that a bad directory still produces the storeFailed path.